The decicalc window's spin buttons have no hover help. The test does not yet pin down the menu actions' captions and shortcuts either. Users should see tooltips such as "Increasing and decreasing V" on the spin buttons. The "&Voltage Divider" entry and the Ctrl+S shortcut for the sweep factor should also be checked, so that they do not silently regress.

The window test that opens decicalc on its third page checks only the displayed values for now: the Lu input, the VSWR and the efficiency outputs. Nothing verifies the spin buttons' tooltips or the menu actions' texts and shortcuts. Those are user-visible details, and they could probably drift without anyone noticing. I look the widgets up by object name with findChild. That keeps the test tied to the names the form already uses, such as SpinButtonU, SpinButtonL2, Spannungsteiler1 and Sweepfaktor1, rather than to layout order.

The form code still needs a look to make sure each spin button gets a tooltip of the form "Increasing and decreasing" followed by its quantity. The actions also need the expected captions and shortcuts. The test should pin the exact tooltip strings, the ampersand in the "&Voltage Divider" caption, and that the shortcut compares equal to QKeySequence("Ctrl+S").